Facts about each creature kind are scattered today: the picker's 4 x 4 layout is its own hardcoded id table, names live in a separate header, factions sit in an array in the monster code, and "is this a monster" is a range check in several places. Adding or changing a creature means editing all of them, and they can drift apart. Each kind should be described in one place that the game, the editor and the level tools all read from.

The editor seam's FrameDrawn labels the picker cell by reading kPickerGrid[pickerRow][pickerColumn]. That table is a fixed 4 x 4 array of ids kept apart from everything else about creatures. Other places repeat the same knowledge in their own way: FactionOf uses a 25-entry array, IsMonster checks the range chicken to ghost plus dummy, the playtest worker checks kind < 16, and KindList loops to 16 and calls CreatureName. I am bringing these together in one creature-kind table under game/monsters, where each kind carries its id, name, faction and picker cell. I am not keeping a second parallel grid, because that would keep the drift. PickerKind(row, column) searches the table for the kind whose pickerCell is row * kPickerSize + column.

Here the label call changes to PickerKind, and the include moves from creature_names.h to creature_kinds.h. A cell that no kind takes now gives kEmptySlot, so SetLabel, CreaturePicture and ChoosePickedCreature all have to handle that value. The tests should check that every old grid cell still maps to the same id, and that the listing of kinds is stable.